The theme button pinned to the tunnels policy bubble keeps its own private copy of the appearance logic. It reads and writes the "theme" value directly in QSettings and works out its own next step and face. That means it can disagree with the appearance control used elsewhere in the app. It also ignores whatever defaults store the shell hands around, so galleries and tests cannot give it an isolated store. The bubble's cycle should behave exactly like the app's shared theme cycle, and read and write the same defaults the rest of the app uses.

Today `ThemeCycle` in the bubble file wraps a 44-by-44 `RoundIcon`. On click it writes `PolicyPanelLook::nextTheme(chosenTheme())` into `QSettings` under "theme", refreshes its face, and emits `stepped`. The face is "sun.max" for light, "moon" for dark, and the device symbol otherwise. The default-constructed `QSettings` ties it to the process-wide settings. It also duplicates stepping logic that the settings-update area already owns as a shared theme choice and cycle button. The `nextTheme` test in the panel-look tests only exists to back this copy.

I'll delete `ThemeCycle` and pin a `ThemeCycleButton` from the settings-update theme controls instead. I'll pass it the device symbol from `ThemeChoices::desktopSymbol` rather than hardcoding "desktopcomputer". For that, `PolicyBubble` has to take a `Defaults&` as its first constructor argument. I'll document that the defaults must outlive the bubble, since the button holds onto them. I'll also hand the bubble's own timeline to the button, so the button animates on the same clock the bubble does. That keeps stepped-timeline galleries deterministic.

The header drops the `ThemeCycle` class definition and swaps its forward declaration of `RoundIcon` for ones of `Defaults` and `ThemeCycleButton`. The `themeCycle()` accessor and the member change type to match. The `nextTheme` test goes away with the duplicate stepping here. Whether `nextTheme` itself can leave `PolicyPanelLook` still needs a check. Every caller of the `PolicyBubble` constructor needs updating, probably the tunnels pane as well as the gallery. The gallery page can use a static `MemoryDefaults` so it never touches real settings. Callers that used `button()` or `stepped()` or called `setScheme` on the old cycle need a look against the new button's API. A test should pin that clicking the bubble's pinned cycle steps the theme stored in the supplied defaults. It should also check that the button shows the desktop symbol while the theme follows the system.